The span fillers never draw the last row of the screen. Their row tables and buffers hold 240 rows, but a direct call to fill_spans_flat or fill_spans_textured stops at row 238 even when the caller asks for row 239. A caller that fills the whole screen loses its bottom row. Direct calls should reach every row the tables hold. Triangle draws should keep their current row range, and the documented limits and tests should state the new bound.

The fillers take an exclusive row range, and raster_clip_rows clamps ymax to RASTER_LAST_ROW (239). So rows run 0 .. 238 at most. The existing test shows this: a full-range call with every edge spanning the screen writes 239 * 399 pixels. That clamp mixes up two limits. raster_row_range already caps a triangle's rows at RASTER_LAST_ROW, so triangle draws never reach row 239 anyway. The filler, though, only needs to stay inside the 240-row tables and depth buffer. I'll change raster_clip_rows to clamp ymax to RASTER_HEIGHT_PX and leave raster_row_range alone, so triangle output keeps its rows. I'm not changing the triangle bound because this is only about direct filler calls. Columns stay clipped to 0 .. 398.

The comments need to match. The fill_spans_flat header should say rows 0 .. 239. The RASTER_LAST_ROW note should say that row is never reached by a triangle draw, instead of "never written". The clip helper's comment should explain that row 239 is reachable only through a direct call. In the hostile-tables test, the poisoned-edge calls should use ymax 240 and still return 0. That proves the extra row is read without harm. The full-range flat and textured calls should now return 240 * 399. A call for rows 238 .. 240 should return exactly 2 * 399, which shows that row 239 really gets drawn.